A decoded constant today stores its payload in separate fields, and callers convert it to a VM value each time they need one. Each constant should hold its runtime value directly and expose its kind and payload through accessors. Then the pool and the value the VM sees cannot drift apart, and no separate cache of converted constant values is needed.

Right now `Constant` carries a `kind` tag plus `integer`, `number`, `boolean`, `text` and `function` fields. `constant_value` switches on the tag to build a `Value`, and returns an empty `Value` for `Kind::Empty`. I want the constant to wrap a `Value` (`value_`) instead. `kind()` then becomes a derived accessor that maps `ValueType::Int`, `Float`, `String`, `Bool`, `URL` and `Function` to the matching `Kind`, and every other type maps to `Kind::Empty`. `constant_value` reduces to returning `constant.value()`. I am keeping the `Kind` enum rather than having callers read `ValueType`, because the decoder tests and the round-trip checker are written against `Kind`.

Every field access becomes a call: `kind()`, `integer()`, `number()`, `boolean()`, `text()`, `function()`. `same_constant` can no longer compare every field at once, so it should switch on the kind and compare only the active payload. Float still compares by bit pattern, and Empty counts as equal. `held_memory` should visit `state.constants` directly. Tests should pin down that an Empty entry still decodes as `Kind::Empty`, and that each kind round-trips.